The test sources for the slide-show and thumbnail viewers, along with the matching implementation and benchmark code, don't follow one layout. Some short `if` bodies sit on their own line and others don't. Access labels sit flush left. Some long lines run well past the width used elsewhere. Alignment in the table-driven test cases is uneven. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want these files to match the project's agreed formatting style exactly, so that running the formatter over them changes nothing. No test or program behaviour should change.

The viewer tests today mix several hand styles. Guards like the slide-show window check in `slides()`, the hidden-button click and the `continue` in `pageOf` put a one-statement body on a second line. The fixture class writes `protected:` at column zero. Calls such as the `fitToWindow` expectation, the `cellLabel` check and the three-record `start(...)` in the damaged-record slide-show test run long on a single line. The case tables for `SecondsBox`, `FittingToTheWindow`, `GridAndLabels` and `FittingInTheCell` are padded by hand, with two spaces before trailing comments. None of this is wrong, but it is not what the formatter produces. Any future touch of these lines would drag a reformat into an unrelated review.

The cause is simply that the files were not written to the formatter settings. The same drift shows up in the viewer implementation (`ViewersPart`), the thumbnail window (`Form28` and its helper classes `CellOutline`, `ClickImage`, `FillScope`) and the thumbnail benchmarks. So I'll run the formatter over all of them together rather than fix only this test file. Doing one file would leave the others to produce the same noise later.

I'll let the formatter decide every line rather than hand-tune exceptions, for example by wrapping the case tables in format-off markers to keep the old alignment. The point is that the files reformat to themselves. Protected regions would have to be maintained by hand forever and would defeat that.

There are two cost edge cases. In `FittingToTheWindow`, bin-packing pulls the two uncommented entries, 200 by 150 and 40 by 30, onto one line. That is slightly less readable than one case per line, but it is what the style gives, and the values and their order stay the same. In `ThumbnailPaging`, the first case expands into a tall nested layout while the following cases stay on one line each. That looks uneven but is still correct. Trailing comments now get a single space before `//`, and access specifiers are indented by two spaces.

I have to be careful that nothing but whitespace and line breaks moves. That means no token reordered, no braces added to the one-line `if`s, and no string literal split differently in a way that changes concatenation. Take the two-part style sheet in `pageButton`: it only moves inside its call, and the adjacent literals still concatenate the same. The queued `invokeMethod` in `CmdPicturesXraysThumb_Click` is rewrapped, and its connection type must stay `Qt::QueuedConnection`, because the comment there explains the main window must not be destroyed inside its own handler. Other sources that share the style probably need the same pass, and that still needs a look.

For verification, the existing tests are the pin. The slide-show and thumbnail rule tests, the `Viewers` fixture tests and the benchmarks must build and pass exactly as before, since no expectation or input value changes. Beyond that, running the formatter again over these files should report no changes. That is the property that keeps future reviews free of whitespace churn.